The open/play/close cycle check looks only for leaked pipelines and leaked threads. A clip that leaves a file descriptor open after it is closed would get through without notice, and after enough opens the process would run out of descriptors. This applies to both the unit test and the benchmark that runs 1,000 cycles. Both should also compare how many files the process has open before the cycles with how many it has after, and report or bound any growth.

Today the benchmark's Cycles warms up GstMediaService with four open/close rounds so GStreamer can start its own threads. It then counts the entries in /proc/self/task through ThreadCount and runs 1,000 open/play/close cycles. At the end it prints the open-clip count and the thread count next to the count taken before. Open files follow the same pattern under /proc/self/fd, so a file-descriptor leak per clip, such as a demuxer or source that never releases its file, goes unnoticed. Rather than write a second helper that is almost identical, I'm turning ThreadCount into CountEntries, which takes the folder, and calling it for both "task" and "fd". The baseline for files is taken at the same point as the thread baseline, after the warm-up, so descriptors GStreamer opens once are not counted as a leak.

One edge case: the directory_iterator that reads /proc/self/fd holds a descriptor of its own while it runs. That happens in both measurements, so the offset cancels out. The printed line gains a "files %d, before %d" part. The matching test gets the same helper; its version skips dot entries using opendir. It gets a new name and asserts that the fd count stays within filesBefore + 2, the same slack it already gives threads, so small noise is allowed while a per-cycle leak over 200 cycles fails.